Decoding a record sent as URL-safe base64 text only happens inside the chart-building loop, which swallows the reason it failed. Other callers, such as a page that receives one pasted or linked record, need a single step that turns the text into a record and carries a clear error message.

Today PageChartsOf calls RecordFromBase64Url on each string. When that yields bytes, it passes them to ReadPageRecord. When decoding fails, it falls back to an empty PageRecord and separately checks whether the bytes are missing or the record has an error. So the "not valid base64" case has no message of its own and exists only as a branch in that one loop. I want to pull the two steps into one function that returns a PageRecord either way. Decoding failures then set record.error with a message saying the text is not the 36 bytes of a QV_CYC.CFG in URL-safe base64, while ReadPageRecord's own errors pass through unchanged. PageRecordJson already reports any non-empty error, so a caller can hand the result straight to it.

PageChartsOf then needs only one check, on record.error, and it keeps its own browser-facing message. This function probably also needs a declaration in the header. Tests should cover three cases: text that is not base64, text that decodes but is not a valid record (ReadPageRecord's error should survive), and a good record.